When a body is destroyed while awake, its activation callback fires as part of the teardown, but by then the body has already lost its collision shape. A callback that reads the shape gets nothing, and one that moves the body, which recomputes its bounding box from the shape, works on a half-torn-down body. The destructor callback and the activation callback that follows it should both see the body whole. A shape swapped in by the destructor callback should be what the activation callback sees, and it should be released with the body. This must hold for every way a body can be destroyed.

In dgApiWorld::destroyBodyNow the destructor callback runs first and the joint ring is then emptied through destroyJointNow. Next the code calls dgWorldReleaseCollision on body->m_collision and sets the pointer to null. Only after that does it handle m_activeNode: it clears the active flag, and if the body had that flag and an m_activation callback, it notifies. So the activation callback that announces the body going inactive reads a null collision. If it calls dgBodySetMatrix, the box has to be rebuilt from a shape the body no longer holds.

The cause is simply that the shape reference is released too early. Nothing in the activation step or the joint teardown needs the shape gone. The tree removal and the destructor of dgBody are the real end of the body's life, and the shape belongs just before them. I will move the release and the nulling of m_collision to after the activation block and just ahead of m_bodyTree.removeKey. I will also add a short comment saying the shape goes last on purpose, so nobody moves it back up.

Another option is to stop notifying activation during destruction, or to clear the callback pointers before teardown. Both would silently drop a notification that users may depend on to track awake bodies. Keeping the callback and putting the shape release after it is the smaller change, and it keeps the existing contract. Moving the release also fixes the swap case for free. The release works on whatever body->m_collision holds at that moment, so a shape that the destructor callback installs with dgBodySetCollision is both what the activation callback sees and the reference that gets dropped. No shape leaks and no shape is released twice.

The header comment on destroyBody lists the order as destructor callback, joints, shape reference, trees and broad phase. I will rewrite it as destructor callback, broad phase, joints, the activation callback when awake, then shape reference and trees. I still need to check the broad-phase removal in destroyBodyNow against that wording. I also need to check that dgBodySetMatrix on a body already out of the broad phase only recomputes its box and does not put it back in. Otherwise a callback that moves the dying body would leave a stale broad-phase entry.

The edge cases are the different routes into destroyBodyNow. A direct dgDestroyBody runs at once. A dgDestroyBody from inside the body's own force callback during dgWorldUpdate is only recorded and happens at the end of the sub-step. dgWorldDestroyAllBodies and dgWorldDestroy tear bodies down in bulk. The activation callback only fires for an awake body, so the test has to turn auto-freeze off to be sure the body is active when it dies.

The test should be a parameterised case over those four endings. It creates a box body with mass and installs a destructor callback and an activation callback. Each callback checks through dgBodyGetCollision that the body holds the expected shape, then moves it and checks that the AABB has real height. The destructor callback then swaps in a sphere and marks that sphere as the shape expected next. Each callback must find the body whole exactly once, and the activation check should only count the state 0 notification. The whole thing runs under expectEveryBlockBack. The test drops its own box reference and keeps the sphere until after dgWorldDestroy, then releases it. That way any leaked or doubly released shape reference shows up as a missing or extra block.